Inserting into a `TPartition` tree should give exactly the answer of the plain depth-first first-fit walk, Adjacent before Remainder, for every cell, including cells with a zero or negative side. Today the search prunes with per-subtree largest free width and height plus jump pointers over pass-through chains, and it needs a separate walk for degenerate cells. That is hard to reason about, and it still visits subtrees whose separate width and height maxima come from different leaves. I want a simpler search that finds the same leaf without walking the tree, and that stays correct when `Insert` is called on an inner node.

Right now each node stores `maxFreeWidth_` and `maxFreeHeight_`, the largest extents among the live free leaves below it. A live leaf has positive width and height; every other leaf is set to `INT32_MIN`. `Insert` descends through subtrees whose bounds admit the cell and backtracks to the nearest untried Remainder. When a used node's Adjacent holds no live space, `chainEnd` jumps over the whole chain and shortens the `jump_` pointers as it goes. After `split`, the bounds are refreshed back up the path. A cell with a non-positive side bypasses all of this and goes through `insertPlain`, which walks every node and clears `jump_` along its path because a negative size can make children larger than their parent.

The two bounds are independent maxima, so a subtree holding one wide, short leaf and one narrow, tall leaf reports that it can hold a cell that fits in neither, and the walk goes in anyway. The invariant that stale bounds are only ever too large depends on free space only shrinking, which negative sizes break. That is why `jump_` has to be reset on the plain path. `Insert` on an inner node also refreshes bounds only along its own path, never above the node it was called on. This is a lot of fragile state just to imitate one simple walk.

My approach is to keep the leaves in depth-first order. The first leaf in that order with `w <= Width && h <= Height` is exactly the plain walk's answer, for degenerate cells as well, as long as empty leaves stay in the sequence. The node on which `Insert` is first called builds and owns the sequence in `listSubtree`. That function pushes Remainder before Adjacent onto a stack so that Adjacent comes off first, and it points every node's `leaves_` at the sequence. A split leaf is then replaced in place by its Adjacent and Remainder, in that order, and `split`'s child factory copies `leaves_` so the new nodes join. The sequence type in `partition_leaves.h` has to answer `firstFit` faster than a walk and support `find`, `at` and `replace`. This removes the split between the two paths and the need for `refreshFreeExtent`.

If `Insert` is called on a node below the owner, the owner's sequence answers for the whole tree, not for that subtree. So that case uses a plain stack-based `plainFirstFit`. Stack-based matters because degenerate input can produce very deep chains. It then looks the chosen leaf up with `find` and, if the leaf is there, replaces it, so the owner stays consistent. Another case: a node that already built its own sequence is later attached under a tree whose root then builds one. `listSubtree` therefore resets `ownLeaves_` on every descendant, so only one owner remains. Children attached by hand after indexing are not seen. I will state this in the header rather than try to detect it.

Elsewhere, the header drops `freeWidth()` and `freeHeight()` and the private helpers, and gains `leaves_` and `ownLeaves_`. Any callers of those accessors still need a look. The header comment also has to describe the new scheme. The destructor already tears the tree down iteratively, and the owner's sequence is freed along with it.

Tests should compare `Insert` against a brute-force depth-first walk on randomized sequences that mix positive, zero and negative sides, across every packing mode. They should cover `Insert` on an inner node followed by `Insert` on the root, so that the inner call's change shows up at the root. They should also cover re-parenting a tree that was already indexed, and a very long chain of narrow cells to check that nothing recurses.